The reliability test helpers don't follow the project's formatting conventions. Lambda openers sit on their own line. Constructor initialiser lists are hand-wrapped at odd indents. Guard clauses put the early return on the same line as the if. The code should be brought into the project's standard layout so the formatter leaves it alone and future diffs stay small. There is to be no change in behaviour.

In the helpers, the Seed and ExtraSeconds static lambdas open their brace on a separate line. The Budget constructor wraps mDeadline with a continuation indent that matches nothing else. Budget::Next writes its two guards, the HasFatalFailure check and the count-and-deadline check, as single-line if-return statements. The battery test file that uses ExtraSeconds has the same problems: a Rounds constructor, one-line case labels, and an include order with cmath placed after cstring. So this is a formatting pass across the related files, probably driven by the project's formatter configuration rather than by hand. Hand-tuning only this file would leave it disagreeing with its neighbours.

This is whitespace only. The lambdas still read the same environment variables and return the same values, including the 0x5EEDF00D default seed and the clamp of negative seconds to zero. The initialiser order stays mLabel, mMinimum, mDeadline. The conditions in Next keep their exact comparisons (mCount >= mMinimum and now >= mDeadline). No new test is needed. The existing reliability tests should build and pass unchanged, and a later formatter run over these files should report nothing to change.